The job writer and the single-layer Gerber writer each describe a symbol as RS-274X aperture-macro primitives with their own copy of the walk. The job writer has a set of private macro-writing members, and the single-layer writer has its own list of stroked-path types, its own outline-decoding guard and its own ring type. The two can drift apart, so the same symbol may come out as different macro primitives depending on which writer produced the file. Both writers should describe symbols through one shared walk and give consistent results, while each keeps its own output style.

Today the job writer's header declares a forward-declared TMacroContext and a family of private members: WritePrimitives, WriteOutlinePrimitives, WriteOutlineRing, WriteRoundPolyline, WriteCircle, WriteVectorLine, WriteCentreLine and WriteSymbolLayerPrimitives. All of them thread that context through. The single-layer writer does the same job with its own Primitives, Outline and Circle helpers. It also keeps a local StrokedPathTypes set and a TOutlineDecoding guard that clears OpenPathSymbolTypes, so the decoder yields outlines rather than centre lines, plus its own TRing. That is two walks over the same symbol kinds, and any fix to one must be mirrored by hand in the other.

I will move the walk into a shared header, VectGerberMacroPrimitives.h. It provides GerberStrokedPathTypes, a TGerberRing and GerberDecodeRings, and each writer supplies its own style. That beats making the single-layer writer call into the job writer's private members, which would tie it to that class. With the walk gone, the job writer's header no longer needs TMacroContext or the Write* declarations, and I update the file comment to point at the shared walk. I still need to remove the definitions in VectGerberMacros.cpp and route them through the shared header.

The edge cases are the ones the old code handled. Primitives of no size are left out; the single-layer Circle skipped them when the diameter was not greater than zero. A symbol whose macro entry holds no primitive must still be caught by DrawsNothing. Groups that hold strokes, checked through HoldsStrokes, must still decode as outlines. GerberDecodeRings takes a union flag, and both the uniting and non-uniting paths matter. Tests should render the output of both writers and compare pixels against painted expectations, with per-part counts of differing pixels so any regression points to the symbol kind that caused it.